The IPC JSON layer keeps its own UTF-8 repair, its own table of enumeration texts and its own "unknown variant" messages, all of which the core library already provides. The two copies can drift apart: invalid text may be repaired differently depending on which side writes it, and error messages for the same mistake read differently. I want IPC JSON writing and enum reading to use the core's UTF-8 handling and enumeration texts, so that output and errors match the rest of the project. Found values in messages should be quoted the way the core quotes them, for example integer `5`.

Right now this file has its own UTF-8 validator. `utf8_sequence` checks lead-byte ranges and continuation bounds and reports the maximal ill-formed prefix. `append_text` copies plain ASCII runs, escapes control characters, `"` and `\`, copies valid multibyte sequences as they stand, and replaces each ill-formed prefix with one U+FFFD. Its `escape` flag exists only so `lossy_utf8` can reuse it. On the reading side, `read_enum_index` looks a string or a single-key object up in a `names` span with `index_of`. It reports misses through `unknown_name`, which builds the "unknown variant ..., expected one of ..." text, and it checks that the object's value is null. The names come from `EnumNames` specialisations in this namespace.

All of this duplicates the core library. The core has a UTF-8 decoder, an enum text table and a variant reader. Keeping a second copy means two definitions of "well-formed" and two wordings for the same error. `describe` also differs: it says "integer 5" or "boolean true", while messages elsewhere put the value in backticks. I'll switch `describe` to backticks, using `value.dump()` for booleans as well, so it matches.

For writing, I keep the fast path. ASCII runs are still copied directly and ASCII specials are still escaped. At the first byte of 0x80 or above, the rest of the string goes to `dunverra_core::utf8::decode`, and each scalar is emitted through a small `append_scalar`. That helper matters because a control character or quote can appear after the first non-ASCII byte, and it still has to be escaped. Scalars of 0x80 and above go back out through the core's `append`. Decoding the whole string every time would be simpler, but most keys and values are pure ASCII, so I'd rather not pay for that. Keeping my own decoder would defeat the purpose. The replacement granularity now follows the core decoder. The header comment is being reworded to say each byte of an ill-formed sequence becomes U+FFFD, not one per maximal prefix, so that is a visible behaviour change.

For enums, `read_enum_index` delegates to `dunverra_core::enum_json::read_variant` with `UnitObjects::Accepted`, which covers both the plain string and the `{"name": null}` form. I keep the "map with N keys, expected a map with a single key" check in front, probably because the core reader's wording for that case differs. The core error message is wrapped with `error_at(at, ...)`. One consequence is that a non-null value under the key is now reported at `at` rather than at `at / key`. I still need to check what pointer or wording the core message carries there. `unknown_name`, `index_of`, `lossy_utf8`, `EnumNames` and `name()` all go away.

Elsewhere, the header drops those declarations and `write_json` for enums constrains on the core's text-enum concept and uses its `to_text`. Every `EnumNames` specialisation becomes a core `EnumTexts` specialisation with a `values` array. `ReadError` also gets an `operator<<`, which helps test output. Any remaining caller of `lossy_utf8` needs a look and should move to the core helper.

Tests should pin down several things: a control character escaped after a non-ASCII byte; ill-formed input mid-string and at the end, with the exact number of U+FFFD; an empty string; a truncated sequence; and an encoded surrogate. On the reading side, they should pin the new `describe` strings, the unknown-variant message from the core, the multi-key map message with its pointer, and the non-null unit-object error along with where it is reported.